Exact replays of frames played with time warp do not reproduce. The recording side file says nothing about whether a frame was warped (split into substeps) or at which warp level, so the player runs such frames unwarped and the state digests stop matching. Each frame line needs to carry the warp state, and replay needs to restore it, so warped sessions replay exactly like any others.

Right now ExactFrameInput::flags is a uint32_t. Bit 0 records that the control step ran and bit 1 an F8 panic stop. The bits of navigationRequestFlags are ORed straight into the same word, and the comment says a frame line writes two hex digits of flags, or eight when a turn or jump-distance request is present. The warp state lives in state.warp.frameWarped and state.warp.level, and nothing records either one. On replay, whatever warp setting is live stays in effect, so a warped frame's substeps are not reproduced.

I could squeeze a warped bit and a level into spare low bits of the 32-bit word. But the navigation request bits are ORed into that same word, and I would rather not rely on which of their bits are free. Instead I make flags 64 bits wide and shift the navigation requests into the upper half, at kNavigationShift = 32. That leaves the low half for the recorder's own bits. Those are kWarped at bit 2 and the warp level in bits 4 to 6, at kWarpLevelShift. The player reads the upper half back and passes it to setNavigationRequests as a uint32_t. A nav-bearing frame now needs sixteen hex digits, so I raise kExactFrameLineSize from 64 to 80 and update the format comment. The formatter and the parser probably need a look so they write and accept the wider field.

When reading, the level is masked with 7 and used only if the frame is flagged warped and the level is below kWarpFactors.size(); otherwise it falls back to 0. A test should round-trip a warped frame at each level together with a navigation request. It should check that an unwarped frame still gets two hex digits and that the longest line fits the buffer.